The backups library currently reads HOME, XDG_DATA_HOME and APPDATA straight from the process environment, which makes its tests mutate the real environment. When a variable is missing, the error only says it is not set. A relative HOME or APPDATA is accepted and would scatter backups into whatever folder the program started in. The failure should say why and what to set, for example "HOME is not set; set it to your home folder". The environment should be passed in, so each case can be tested without touching the process.

Copies stamped after 2262 should also keep the date their name gives.

Today defaultFolder() takes no arguments and calls a local environment() helper that reads getenv (or _wgetenv on Windows). A default-constructed Store looks it up at every use. So the test for the default folder has to save HOME and XDG_DATA_HOME, call setenv and unsetenv, and restore them afterwards. That is fragile, and on Windows it can only check that the path ends in vandrel/backups. The error text names the variable and nothing more. On POSIX, a HOME such as "h" turns into "h/.local/share/vandrel/backups", which is relative to the working directory. On Windows a relative APPDATA gets the same treatment.

I'll pull the environment out into a value. An Environment struct holds home, xdgDataHome and appData, and an ofThisProcess() reader goes through os_system::environment. The program entry reads it once and hands it in. defaultFolder(const Environment&) becomes a pure function. Store gets an explicit constructor that takes an Environment, alongside the one that takes a folder string. If the environment names no folder, the store keeps the reason in noFolder_. knownFolder() returns nullopt, and every make fails with that reason. I prefer this to keeping "empty folder means look it up each time", because re-reading the live environment is what forced the tests to mutate it.

The rules need care on POSIX. An absolute XDG_DATA_HOME wins, even when HOME is relative, so "h" next to "/data" still gives /data/vandrel/backups. A relative XDG_DATA_HOME is ignored, as XDG says, and the code falls back to HOME. An empty HOME gives "HOME is not set; set it to your home folder". A HOME that does not start with '/' gives "HOME is not an absolute path (h); set it to your home folder's full path". On Windows the APPDATA messages mirror these, and the absolute check uses fsPath(base).is_absolute().

The test becomes a table of cases. Each case has a description, an environment, an expected folder, or an empty folder plus a reason. When a folder is expected, the test checks defaultFolder and knownFolder. When none is, it checks that knownFolder is nullopt and that Store(env).make throws a runtime_error whose what() equals the reason exactly. Store("/elsewhere") still reports its own folder. The helper that spawns the CLI in the integration tests probably needs extra env entries to override or remove variables, so a missing HOME can be exercised there too.

The second problem is time. TimePoint is system_clock::time_point, which is nanoseconds on common platforms and so runs out in 2262. A name stamped 23000601T120000Z overflows when from_time_t converts it. Copy names only carry whole seconds, so TimePoint becomes std::chrono::sys_seconds. timeOf then builds it from seconds, and timeText takes the count directly as a time_t, so no clock's range is crossed. The Clock type still returns system_clock::time_point, so wherever a copy is stamped there probably needs a floor to seconds, and I need to check that. The test helper utc() has to build a TimePoint from seconds as well.

To pin the fix down, the local-time test makes a copy and renames every .plt in the pilot's backup folder to KEYAN-0001-23000601T120000Z.plt. It then lists the copies and checks that madeText of the first begins with "2300". Before the change that year would wrap or overflow.